When an INI file that should be read turns out to be a named pipe, the message today only says "it is not a regular file", which is too vague. Users need to be told what the thing actually is. For a pipe, that means saying "it is a named pipe", so the warning shows at once what stands at the name.

The test for the INI reading wrapper, next to KIniWrap::kMaxFileSize, has a data row for a pipe at the file's name. Today it expects the reason "it is not a regular file". Other readers in the project are moving to name the kind of special file: a pipe becomes "it is a named pipe" and a link to a device becomes "it is a device". The folder case already reads "it is a folder", so naming the kind matches that style. The shared reason text probably comes from one helper that all these readers use, so this test has to follow it.

I only change the expected reason in the pipe row. The folder, write-only, size and empty rows keep their texts. The test should confirm that a pipe at the name is not opened, which would block, and that the reason is exactly "it is a named pipe". Whether a link to a pipe gives the same reason in this reader still needs a look.